When a save would replace an existing file other than the one already open, the overwrite question defaults to "Oui". A user who presses Enter out of habit replaces the file, while the platform's own file dialogs default to "Non" for that question. The question should default to "Non", so that Enter keeps the existing file. The report preview also has a gap: when a name is typed without an extension, or with a different one, the file actually written (.frp or the export filter's extension) can replace an existing file without any question. Both paths should ask about the file that will really be written.

Today the Qt message dialog picks the default button on its own: OK if present, otherwise Yes, otherwise Retry. A caller cannot ask for a different one. So the Yes/No overwrite question in TSaveDialog::Execute always has "Oui" under Enter. I want callers to be able to name the default button in the request. The field should default to zero, meaning "keep the old preference order", so every existing call keeps its behaviour. In the box, a requested button that is also in the box's button set becomes the default and skips the fallback loop. A requested button that is not in the set has no effect, and the old preference order still applies.

The overwrite check resolves the name the user chose, but the preview's SaveBtnClick changes that name afterwards. SaveToFile forces ".frp", and exports replace the extension with the filter's own. The existence check therefore looks at the wrong file. Rather than duplicating the extension rules inside the dialog, I'll give TSaveDialog an optional callback that maps the chosen name and filter index to the name that will be written, and check that file. The preview pulls its renaming into two helpers, used both by the callback and by the real write, so the question and the write cannot disagree. The preview also needs OverwritePrompt set explicitly. Out-of-range filter indexes fall back to the chosen name.

Tests: in the scripted-dialogs test, the overwrite message carries mbNo as its default. A real-Qt test presses Return on a French Yes/No box and checks that "&Non" is the default and that mrNo comes back; unset, it checks "&Oui" and mrYes. A preview test covers a typed "Rapport" against an existing Rapport.frp, and an export against Rapport.txt. Answering No leaves the contents intact; answering Yes replaces them.